Three test files each carry their own copy of one routine: packing 7-bit groups into bytes so a test can build input whose Base-122 form is known. The Base-122 unit tests have packGroups, the payload tests have bytesEncodingTo, and a program test for crafted models has an inline loop. The copies differ only in name and in the type they take or return. Any fix or check made to one can miss the others. Tests should share a single helper that accepts either a list of groups or a string of 7-bit characters.

Right now the Base-122 test file defines a local packGroups over a vector of unsigned groups. The payload test file defines bytesEncodingTo over a std::string. The qvmx2html program test spells out the same accumulator loop inline, pushing chars into a std::string. All three do the same thing: shift each 7-bit value into an accumulator and emit a byte whenever eight bits are ready. They keep the low leftover bits, and trailing bits short of a full byte never get emitted. That last behaviour is what the ShortenedEnding test depends on, for example seven groups packing to exactly six bytes.

I want to move this into a testing_base122 namespace with a packGroups that has two overloads, one for a vector of groups and one for a string. Both return a vector of unsigned char, which matches Bytes. The program test can reach it by including Base122Decoder.h, so that header, or something it pulls in, probably has to declare the namespace. Where the definition lives and how it is kept out of production builds still needs a look. The program test wants a std::string model, so it builds one from the packed vector's begin and end. The other option is for each file to keep its own copy, which is what already lets them drift apart.

Each call site other than the program test only changes what it calls. The expectations stay the same: the six-byte size assertion, the exact shortened and paired-illegal encodings, the dense round-trip, and the crafted "</script>" texts showing up in the encoded chunk. If those tests still pass, that confirms the shared version behaves like the three copies. The string overload must take each char as unsigned, so any high bit is not sign-extended into the accumulator.